The Graph command on a frame page does nothing useful in the main window today. It should open a chart of the focused frame's parameters, titled with the page caption. If the frame is still being read, the chart should fill in once the read finishes.

Today the controller's ChartWindow hook takes no arguments, and ShowChart simply calls it. The main window never assigns it, so Graph has no node to chart and shows nothing. I am widening the hook to take the node, the title and a load flag. ShowChart then picks the focused node, leaves if there is no frame page, profile or frame element, and guards against reentry through ChartNode. In the form I wire ChartWindow to ShowChartWindow using the node's Profile and FrameElement. I wire ChartReload to ReloadChartWindow, which the controller calls when the read of the charted frame ends.

I pass the work through the controller's hooks rather than opening the dialog from the form directly. That keeps the logic headless and testable. The chart is modal, so ChartNode must stay set while it is open and be cleared afterwards, even when the window throws. When the focused node is the active node being read, load is false, and the reload fills the chart. Tests should check that a meter node gives no chart and a frame node gives one with its caption. They should also check that opening during a read gives load false and exactly one reload, and that ChartNode is null afterwards.